When the decoder runs with log writing on and a log or calibration file cannot be written (a full disk, a folder that cannot be made, a path blocked by a file), nobody is told. The run goes on and exits 0 as if every record landed. Such failures should appear on stderr, one line per stretch of failures rather than one per frame. The exit status should also show that logs were lost, so that scripts can tell a lossy run from a clean one. A lost log should count for more than a broken standard output.

Today the command-line front end has only two exit codes that matter after startup: kExitInput for bad input or usage, and kExitStdout when the JSON stream to stdout fails. JsonOutput's frameDecoded writes one JSON line per frame and marks itself failed on a flush or ferror. main returns kExitStdout or 0 from output.failed(), both after a log import and after normal decoding. Nothing looks at whether the log writer managed its appends. The core is changing to keep a LogWriteFailure (a text plus an episode count) that it exposes through logWriteFailure(), so the front end can finally see those errors.

I'll poll that failure once per decoded frame, at the top of frameDecoded and before the early return on a failed stdout. That way log failures are still reported after the JSON output has stopped, which matters because decoding goes on only when logs are written. I could print whenever the failure text is non-empty, but that would flood stderr with a line per frame on a full disk. So I'll remember the last episode count reported and print only when it changes. A new episode starts once a write succeeds again and then fails, and that deserves a fresh line.

A new kExitLogs = 3 sits between the existing codes. A status() helper gives kExitLogs if any failure was ever reported, otherwise kExitStdout if stdout failed, otherwise 0. Both return paths in main should use it. The import path probably drives frameDecoded too, so its failures should be caught there as well, though that still needs a check. Tests should pin down one stderr line per episode, exit 3 when a log write fails even if stdout also broke, and an unchanged exit 4 or 0 otherwise.